A held-back reply (one delayed or split by an injected fault) is reported only once, when the request arrives. The counters then treat it as sent and its bytes as out before anything is written. If a newer request or a port change drops it, it simply disappears. A refused reply leaves no trace. Delays and splits are not counted as injected faults. A broadcast shows only "broadcast", never whether it was carried out. I want each reply reported when its bytes actually go or are dropped, and counters that match. That way someone chasing a line fault can trust what the monitor, trace and CSV say.

Today the slave calls its report with the full reply length as soon as the sender accepts the frame. `TLineCounters::Count` increments Replies and BytesOut whenever the report has a non-empty reply and `ReplyFailed` is false. A delayed reply is therefore counted and its bytes booked as out while they still sit in the sender. When `m_sender.Cancel()` drops a held reply because a new request came in, only the new request's text mentions "replaced a held-back reply". The dropped one never gets a row or a count of its own. The Injected counter checks only `Report.Injected != TFaultKind::None`, so a pure delay or split is not counted as an injected fault, even though `ReportText` already names it.

I can't amend the first report later, because the monitor, the trace file and the CSV export have already consumed it. A separate observer callback for held replies would create a second path through every consumer. So I'll reuse `TFrameReport`. A held reply gets a report of its own, stamped when its bytes are written or dropped. It carries the original request in Rx and the bytes written at that moment in Reply, and a `HeldReply` flag marks it as not a new frame. The first report sets `ReplyHeld` when more is still to come, and `ReplyCancelled` marks a held reply that was dropped unsent. On the slave side, `ProcessFrame` reports only what went out immediately. The reply timer reports what it writes, and the cancellation paths (new request, port closing or changing) report the cancellation.

The counters need care. A held report must not count Requests, BytesIn or Injected a second time. BytesOut grows with every report that actually wrote bytes. Replies and Exceptions count only the report that wrote the last byte, so the first half of a split adds bytes but not a reply. Cancelled replies go to a new Cancelled counter. Refused replies with bytes go to a Failed counter, and an empty refused reply counts nowhere. Injected delays and splits should count as injected. I'll put that test in a shared `IsInjected` helper so the counters and the "injected" filter agree.

For broadcasts, I'll add a fate field instead of new verdicts. Keeping the verdict as Broadcast leaves the filters and counters unchanged, while the text can say "carried out", "ignored (setting off)" or "not a write". When the fate is unknown it falls back to plain "broadcast".

Tests should cover the CSV rows for a delayed reply not yet written, the same reply written later, refused later ("not sent: write failed"), and cancelled ("not sent: cancelled"). They should also check that a refused reply still gets a TX row without bytes. Parameterised cases should verify the result text, the "Problems only" and "injected" filters, and the injected counter for delays, splits and each broadcast fate. The CSV row builder and the filters probably need a look to handle the held report flags.